Function names across the application follow two conventions. Most members use Qt's lowerCamelCase, but many calls still start with a capital letter: `StopComm`, `ReadConstString`, `TranslateForm`, `LoadGridTitle`, `ReadConfigInt`, `GetRecordCount`, `UploadUSBPlus`, `DownPluASUSB`, `RoundfrmRect`, `ShowProcessMessage`, `DisplayHint` and others. Readers have to remember which style each function uses, and code in one file ends up mixing both. Every function and method should follow the same lowerCamelCase style as the rest of the Qt code. Behaviour must not change. Tests and every caller should keep building and passing under the unified names.

The main window currently calls into several modules under capitalised names. It stops the worker with `StopComm` in the destructor and in `cancelJob`. It reads language strings with `ReadConstString` and translates forms with `lang::TranslateForm`. It loads and stores the grid titles with `plu::LoadGridTitle` and `plu::StoreGridTitle`. It reads and writes the PLU copies with `plu::UploadUSBPlus` and `plu::DownPluASUSB`, and sizes the grid with `plu::actions::GridRowsFor` and `GetRecordCount`. It centres dialogs with `RoundfrmRect`. Its own members `ShowProcessMessage` and `DisplayHint` break the pattern too, even though neighbours such as `statusText`, `layoutMessagePanel` and `showAttributeDialog` are already lowerCamelCase. Nothing is functionally wrong. The cost is inconsistency, and it shows up inside single functions like `loadListAndLayout`, which mixes `setColumns`, `LoadGridTitle`, `ReadConfigInt` and `setPluNum` a few lines apart.

The fix I want is a straight rename: lower the first letter of each of these functions and keep the rest of each name intact. That means `UploadUSBPlus` becomes `uploadUSBPlus`, `DownPluASUSB` becomes `downPluASUSB`, and `RoundfrmRect` becomes `roundfrmRect`. I won't re-case embedded abbreviations or reword names whose meaning is unclear. Doing that would turn a mechanical change into a design discussion and make the renames harder to check. Keeping the old names as inline aliases or forwarding wrappers is another option. I am rejecting it because two spellings of every function is exactly the inconsistency I'm trying to remove, and nothing outside the project calls these.

The scope is functions and methods only. Data members such as `settings.PluNum` keep their current spelling. They are accessed in the same lines, but renaming fields is a separate step and would touch the settings structure and its persistence. Enumerators, constants like `plu::MaxPluCount`, and types stay as they are.

This crosses many files. Each renamed function needs its declaration, its definition and every caller updated together: the `Config` read/write helpers, the language object, `lang::translateForm`, the plu free functions and `PluTable::getRecordCount`, the comm worker's `stopComm`, and `PluActions`, which calls `GetRecordCount`, `GridRowsFor`, `ReportText` and `RoundfrmRect`. The sample helpers `RebuildSamplePlus` and `SamplePlu` are used by tests, so they belong in the same pass. The two main-window slots matter most. `showProcessMessage` is wired by pointer-to-member in `connectActions`, and `displayHint` is called from `event()` for status-tip events. The compiler checks both, so a missed spot fails to build rather than silently disconnecting a signal. I still need to check for any string-based `SIGNAL`/`SLOT` connections or `QMetaObject::invokeMethod` calls by name, which would not be caught at compile time. Comments that mention an old name, like the one in the worker-messages test, should be updated so they don't point at names that no longer exist.

Some old names might be spelled out in strings, for example in language databases keyed by form or object names. Those are probably keyed by `objectName()` rather than function names, so they should be unaffected, but I'll grep for the old identifiers as plain text to be sure.

For verification, the existing tests are the right guard, since behaviour is meant to be identical. The message-panel test calls `showProcessMessage` directly. It should still see the panel hidden at first, shown and centred within one pixel with the given text, then hidden again for an empty string. The copies and sample tests should still round-trip records through `downPluASUSB` and `uploadUSBPlus` with the same file sizes and record counts. The layout test should still read the stored PLU count back through `readConfigInt`. A clean build plus an unchanged test pass is the evidence I need.